The lock file that holds a book while workers have it only records which workers registered. After a stop or crash, the next start cannot tell how far each job got, which book and job a pickup referred to, or which jobs failed and wait for the operator. While an operator retries a book, the lock file is renamed, and worker registrations and removals still go to the old name. This either loses the change or creates a second lock file. Every lock-file change in the process should follow one consistent scheme. Callers should also learn whether a worker's entry was actually removed.

Today `TVarnorThread` keeps its own function-local static mutex in `LockFileLock()`. `AddToLockFile` opens the INI under that mutex, writes the worker id with the current local time under the "Workers" section, and calls `UpdateFile`. `RemoveFromLockFile` returns nothing. It deletes the worker's key if it exists and otherwise logs "WorkerId doesn't exists in Lock File". `ExistingLockFileWorkerCount` opens the file and counts the "Workers" entries. All three always use the file name they are given.

This is now too little. The lock file is becoming a record that the next start reads to resume work. It gains a "State" section per worker ("handed over", "done", "failed: …") and a "Pickup" section with the book's old name and the job name. Code outside this thread, the books-folder scan at startup and the state setters, reads and changes the same file. If `TVarnorThread` kept a private mutex and its own open-modify-write, two writers in one process could interleave and one would overwrite the other's changes. The file name is also a problem. While a book is retried, its lock file carries the retry extension, so writing to the ".processing" name would recreate a stray file beside the real one.

So I route all three operations through the shared lock-file helpers instead of patching each one. `ChangeLockFile` takes the one process-wide mutex, resolves the current file (the retry name when only that exists), and writes only when the callback reports a change. Adding passes create=true. Removing passes create=false, so removing from a missing file does not create one. `LockFileLock()` stays and now returns the shared `LockFileMutex()`, so existing callers still serialize against everything else. I still need to check that no caller holds `LockFileLock()` while calling these methods, because the mutex is not recursive and that would now deadlock. The local `kWorkersSection` constant has to go, since the header now defines it in `varnor`.

`AddToLockFile` gains a pickup record and writes Book and Job only when Book is non-empty, so ordinary registrations leave no empty "Pickup" section. Removing a worker also deletes its "State" line, so a finished worker leaves no stale state that the next start might read as unfinished. `RemoveFromLockFile` now returns whether the entry was there. It still logs the same warning when the entry is missing and returns false on an exception. The header declarations and every caller of `AddToLockFile` need updating. Callers should probably use the new return value before treating a book as released. `ExistingLockFileWorkerCount` goes through `ReadLockFile`, which reads the given name under the shared lock and does not apply the retry redirect. I should look at whether that matters for its callers.

Tests should cover these cases. Adding with a pickup writes both "Pickup" keys, and adding without one writes none. Removing deletes both the "Workers" and "State" lines and returns true. Removing an unknown worker returns false, leaves the file unchanged, and creates nothing when the file is absent. When only the retry-named file exists, add and remove change that file and no ".processing" file appears. The worker count still counts only "Workers" entries and gives nullopt for a missing file.